While an AGPS update runs, the Cancel button appears beside the progress bar in the same panel and can squeeze the bar so its text gets cut off. The bar's text should always be fully readable. Once the update ends, the panel should go back to its usual width.

Today AgpsProgress passes SetProgressText straight to the outer ShellFeedback. It shows the cancel button when it is constructed and hides it in End(). Nothing accounts for the space the button takes from the panel it shares with the progress bar. A longer format string therefore gets clipped. I'll give SetProgressText its own body so it can resize the panel after forwarding. I'll also resize at construction, since a format string may already be set then. The sizing looks up the panel's QProgressBar child and takes the larger of two widths: the text advance plus some padding, or the bar's minimumSizeHint. It then adds the layout margins, the spacing and the button's sizeHint.

I'll only ever raise the minimum width and never shrink it mid-run, so the panel doesn't jitter as the text changes. The panel's original minimumWidth gets saved in the constructor and restored in End(). Edge cases are a missing parent panel, no layout, a negative spacing value, and calls that arrive after running_ has dropped. The test should check that the bar is at least as wide as its format text while the update runs.